A text field that holds a huge amount of text slows the player to a crawl, because the field's text is laid out again on every frame. No field can show anywhere near that much text. Drawing should only ever handle a bounded amount of a field's text, so that oversized content cannot stall playback, while ordinary fields render exactly as they do now.

Paragraphs walks every TextRun in the DeviceText. It splits each run at paragraph breaks and appends the UCS-4 slices to the current Paragraph's QString along with their char formats. Nothing bounds this, so the work grows with the full length of the text. Because the field is laid out again for every frame, a field holding megabytes of text costs that much on every frame. The simplest cap belongs right here, where the strings are built: keep a running character count across all runs and stop once it reaches a fixed limit. I'm using 1 << 16 characters, well past what any field can display.

Each paragraph end adds one to the count, so text made of many empty lines is bounded too, not only long runs. The last slice is cut with std::min against the remaining budget, so it can stop partway through a run. Once the limit is hit I break out of the inner loop without adding another paragraph, and the outer loop stops at its next check. A truncated slice still gets a format entry, since the existing check is whether the text actually grew. A test should cover three things: one very long run gets capped, a run with many breaks gets capped by the paragraph count, and short text keeps its paragraph count and formats exactly as before.